The code header that precedes a screen on tape (type 3, the name, length 6912, start 16384) is built only inside the screen-signal code, where nothing else can reach it. Other parts of the program, such as a view that shows what is being loaded, or tests, need that same header. They should get it from the one place that defines it, not build their own copy that can drift.

Right now `CodeHeader` sits in the anonymous namespace. It fills a `TWaveAudio::THeader` with `CodeType`, the given name, `ScreenBytes` and `ScreenAddress`. `ScreenSignalSteps` then turns it into bytes through `TWaveAudio::HeaderBytes`. Because it has internal linkage, any other code that wants the header would have to repeat those four assignments. I want one description of the screen's header, just as the signal steps are already described as the one description of the signal. So I move the function out of the anonymous namespace, rename it `ScreenHeader` so that its name says what it is for outside this file, and declare it in the header next to `TSignalStep` with a short comment. Exposing the byte form instead would lose the named fields that a display would want.

The body stays exactly the same. The only change in `ScreenSignalSteps` is which name it calls, so the signal it produces does not change. A test should check that `ScreenHeader` gives block type 3, the name it was passed, length 6912 and start address 16384. It should also check that `HeaderBytes` of that header matches the header block's bytes inside `ScreenSignalSteps`.